The plot toolbar draws its buttons with no pictures, because loading a button glyph by name always comes back empty. The buttons should show their glyphs, taken from the program's bitmap resources, in both the large and the small button size. A name with no such picture should still come back empty.

Today LoadToolBarGlyph ignores its name and returns nullptr, so every button ends up with no image. I want it to look the name up among the program's bitmap resources with FindResource on HInstance and RT_BITMAP. If nothing is found, it returns nullptr as it does now. Otherwise it makes a TBitmap and fills it with LoadFromResourceName. Checking first keeps an unknown name from reaching the load and leaves the caller's existing null case intact. That needs the resources header included. The glyph images themselves, in both sizes, also have to exist as resources under the names the buttons use.

Tests should pin the following. Each button-style entry has a glyph in both sizes: 24 square when large and 16 square when small, 4-bit, with teal (0x808000) in the top-left pixel as the transparent key. An unknown name such as NOSUCHGLYPH gives nullptr. Glyphs load once on the first paint, 12 of them for the shown buttons, and a repaint adds no more. Switching to small buttons reloads them at 16, with the copy button named SMALLCOPY. Once drawn, no teal pixels are left inside a button.